While the telephone rests, the process wakes up more often than the budget of under 60 wake-ups a second intended for the idle case. The rest pacing should bring the whole process back under that limit. The comment's figures for read time and wake-ups should also match what a pass actually costs.

Right now kRestPassMs is 50, so passes start 50 ms apart while the handset is down, the call state is idle, the PSTN side is quiet and no key is pending. The comment says a quiet pass is two transfers and the wait, giving "~60 times a second". That counts wake-ups, not passes. Each quiet pass actually wakes three times, once for each transfer and once for the wait. At 50 ms that is about 20 passes, so about 60 wake-ups, right at the limit rather than under it. The comment's ~53 ms figure for the pass's own reads also ignores spread: it is about 47 ms at the median and up to about 75 ms.

I'm raising the period to 55 ms. That gives about 18 passes a second, so three wake-ups each stays under 60. I'm not going further, because lift detection takes one period plus the reads, and a PSTN ring still has to be caught within its first burst. A longer rest would push both of those out. Nothing else changes. The early end of the rest from the window's thread, from removal, and at program end stays as it is, and so does the grace window that keeps normal pace. A test should pin the rest period and check that a lift is still seen within one period plus the reads.